A song can only be planned from its first beat today. Live control during playback needs more than that: jumping to a given beat or bar, or changing the tempo partway through, means starting a plan at any beat of the song, with every tempo scaled by a factor. Such a plan must match what the whole song would play from that beat on: the same sections, measure and beat numbers, click kinds, patterns, tempo changes and per-beat tempos, with frames counted from the new start. It also needs a way to find the next beat, or the next bar's first beat, from a given place.

`planFile` turns a `Song` into `ScheduledSection`s and times everything from frame 0 of the first section, count-in included. Nothing plans from the middle of a song, yet a live link in the device feed is about to ask before each beat whether a new plan takes over there. So I am adding a way to plan from a `SongPlace` (a section and a beat index from 0) with a tempo factor, plus a helper that steps to the next beat or to the next bar's first beat.

I could write a second planner that starts at an arbitrary beat, but then it could drift from `planFile` in rounding, ramps or patterns. Instead I scale every tempo, run `planFile` on the whole song, and trim. Each section before the place loses all its beats. The section holding the place loses its first k beats and gets `firstBeat` set, so numbering and measure stay put. A two-tempo ramp restarts from the tempo at beat k. A per-beat list drops its leading tempos but always keeps at least one. A place at or past a section's beat count is settled forward to the next section that has beats, and the bar step rounds up to the next multiple of `beatsPerMeasure`.

The risky cases are a count-in section ahead of the song, a ramp cut in the middle, a per-beat tempo list, a pattern, subdivisions, and a place sitting exactly at a section's end. Frames come from a different start, so rounding may differ by a frame. The test should therefore allow ±1 on frames and require exact equality on everything else.

The test plans the whole song once: a count-in, a 2×3 ramp from 90 to 150, a 1×4 section with a tempo per beat, a 2×2 section at 60 with pattern "X.", and subdivide 2. It then plans from several places, including {1,6}, which must settle to {2,0}. For each, it finds the whole plan's first event in that section with index (measure−1)·perBar + beat−1 equal to the target. It requires the partial plan to be the tail from there, frames within one, shifted so its frames start at 0. It also checks that `placeAfter` from {1,5} crosses into section 2, and that the next bar from {1,1} in a three-beat section is beat 3. Last, it checks the tempo factor: from {3,0} at twice the tempo, the last event should fall at 3·44100/2. A small helper collects each event's section, measure, beat, kind and frame as integers so whole rows compare directly, and it needs `<tuple>` for the table of cases.